The TcpSegment declaration in this test-support header is wrapped over two lines. The rest of the codebase is being brought into line with a wider column limit, and this header should match. Without that, formatter checks keep flagging it and reviews pick up noise from whitespace churn.

Today the TcpSegment declaration breaks after the seq and flags parameters, with the payload parameter on an aligned continuation line. That break suits a narrower column limit than the one the project now formats to. The neighbouring declarations, UdpDatagram and IpPacket, already sit on one line, though IpPacket is shorter than TcpSegment would be once joined. Other files are getting the same treatment: joined signatures, re-aligned trailing comments, and using-declarations sorted. So this is probably the formatter's output under the updated configuration, not a hand edit.

I join the declaration onto one line and change nothing else. The parameter names, their types and their order stay as they are, so callers and the definition are unaffected. I don't reflow the surrounding comments by hand. I want the result to be exactly what the formatter produces, so a formatting check passes with no diff. There is no behaviour to test, and existing tests only need to keep building.